The sample grid's heading column always takes the data column width, so widening the data pushes the values out of sight. Typing a sample is slow because Enter or Tab does not move the editor onward. The grid also needs a minimum height that still shows one data row.

Today SampleGridView fixes the vertical header to columnPixels, the same width as a data column. So any data width set through setColumnWidthTwips also widens the heading column. I want the heading column sized from its own heading texts in column 0, with a floor for the narrowest width. It has to be refitted whenever header data changes or the model resets. Then setColumnWidthTwips only concerns columns from 1 up, which its comment should say.

In the editor, Enter, Return and Tab should close it on its cell and reopen it one cell to the right. I'll catch those keys in the event filter and declare moveEditorRight. pasteBlock and deleteBlock each repeat "reopen if visible", so I'll factor that into a private syncEditor. I'll also declare minimumHeightTwips for the grid's lower size limit. Its body, and the layout code that should use it, still need writing. Tests should check that the heading width stays the same when the data width grows, that Tab moves the editor one column right, and that a long heading widens the header.